The SaveError enum's trailing comments are misaligned: two entries use one column and CannotOpenForWriting pushes its comment further right. The SaveFile declaration also wraps when it would fit on one line. The header should read cleanly and match the project's formatting.

In the header, the SaveError enumerators NotRegular, CannotOpenForWriting and WriteFailed carry trailing comments. NotRegular and WriteFailed align their comments to one column, but the longer CannotOpenForWriting name puts its comment further right, so the block looks ragged. The likely cause is that the enumerator was renamed or added without realigning its neighbours. The SaveFile declaration, which takes path, data and an io argument defaulting to FileIo::System(), is split across two lines, probably under an older, narrower column limit.

I will align all the comments to the column that CannotOpenForWriting's comment already uses, since that is the longest name, rather than shortening the name or its comment. I will join SaveFile onto one line. Probably the project's formatter settings call for this layout, and that still needs a check. Nothing changes in behaviour: the signatures, the default argument, the enum values and the WriteFileSafely wrapper stay as they are. No new test is needed; the existing build and tests should pass unchanged.